On a long history, the page's players question is slow. It sums every counted battle's players and uses each time it is asked, and reading a long answer's columns costs more than it should. The players view should come back quickly, even across many logs, and its figures must stay exactly equal to the sums over the counted battles. That has to hold after live recording, after import, and after corrections. Files written by the earlier version must keep working.

Today the history file's schema steps end with the corrections table. The players question therefore joins battles to battle_players and battle_uses and groups over all of them on every ask. It also opens the connection with SQLite's default locking, so SQLite takes its mutex on each call, and each column read of a wide result pays for it. The program uses a connection from one thread only, so I can open with SQLITE_OPEN_NOMUTEX in SqliteDatabase::Open. That should probably get a comment, so nobody later shares the handle across threads.

The larger gain is a new schema step that adds log_totals, keyed by log, type, size and npc, WITHOUT ROWID, with a cascading delete from logs. Each row holds the per-player and per-use sums packed into two blobs. With that, the question reads a few hundred rows instead of every battle's players. The packing is a varint encoding, which SQL cannot produce, so the step only creates the table. After migration, the store has to roll up every log that has counted battles but no totals yet, and it has to redo a log's rollup whenever a battle is recorded, imported or corrected. The name filter can't be answered from the totals, so that path keeps querying battles. A property test should compare the totals-based answer with direct sums for every class filter. It should cover battles recorded one by one, a whole log imported, and corrections toggled back and forth.